A signed frame today carries only a time and a random nonce, so a reader accepts any frame whose MAC checks, whose time is in the window and whose time and nonce are new. That includes a frame its own side wrote and that comes back to it. Signing should record which side of a conversation wrote the frame: the connecting end of a TCP connection, the accepting end, or a datagram socket with its port. A reader should then refuse frames its own side wrote, and a datagram socket should refuse datagrams it sent itself. Existing callers of mqc_sign and mqc_authenticate must keep working.

Right now mqc_sign writes the trailer stamp as the current time from PutTime, then fills all kNonceBytes of the nonce with RAND_bytes. mqc_authenticate copies that nonce back out and hands it, with the time, to ProcessReplayGuard().Admit. Nothing in the stamp says who wrote it. The guard only catches a time and nonce pair it has already admitted. A frame that a process signed and sent, and that then returns to it, was probably never admitted by that process's own guard, so it goes through. The bytes cannot tell a real reply from a reflected one.

I'll put the writer's origin into the front of the nonce rather than add a new field. That keeps the frame layout and MQC_SIGNATURE_LENGTH the same, and the origin falls under the MAC because the stamp is signed. Two helpers in frame_side.h do the work: StampOrigin writes the side, the process tag and, for datagrams, the port into the first kOriginBytes. RefusedOrigin checks them against the reader's side and returns an error string or null. RAND_bytes then fills only the remaining kNonceBytes − kOriginBytes. StampOrigin can fail, since the process tag may need random bytes. When it does, I free the allocation and set an error, just as the RAND_bytes failure already does. Another option is to record the process's own outgoing nonces in the replay guard. But that costs memory for every send and does nothing for a peer in another process that reflects a frame it received.

To avoid duplicating the bodies, I'll move them into Sign and Authenticate in an anonymous namespace inside signcore, each taking a const mqcFrameSide pointer. The extern "C" block closes before them and reopens for thin wrappers that keep the try/catch returning 0. mqc_sign and mqc_authenticate pass nullptr: signing then stamps the unstated side, and plain authentication does not look at the side, so existing callers behave as before. mqc_sign_as refuses a null side or MQC_SIDE_UNSTATED, zeroes the frame so it is left empty, and returns 0 with an error. mqc_authenticate_as refuses a null side. The origin check runs before Admit, so a refused frame never takes a slot in the replay guard.

There are edge cases to get right in RefusedOrigin. A connecting reader takes only frames from the accepting side, and the reverse. A datagram reader takes only datagrams, and refuses those with its own process tag and its own port. A port of 0 on an unbound socket still has to compare sensibly. A frame from mqc_sign carries the unstated side. The header comment notes that netcore readers refuse it, since the frame reader now always passes a side.

Other pieces move with this. The public header gains the MQC_SIDE_* constants, the mqcFrameSide struct and the two declarations, plus a comment on reflection. The frame reader builds its side with FrameSideOf(node_) and calls mqc_authenticate_as. Transport tests that sign frames by hand need a nonce naming the connecting end, so that an accepted node takes them.

The tests should use a table of writer and reader sides. Connecting to accepting and accepting to connecting pass. Same side to same side fails with the exact "reflected" message. A TCP-side frame read by a datagram reader fails as "not written as a datagram". A datagram read back on its own port fails as "written by this socket". A different port passes. Plain mqc_authenticate ignores the side entirely, and mqc_sign_as with an unstated side fails. A check across processes, probably using a forked child, should show that a different process tag on the same port is accepted.